Nothing currently tells whether a model window's contents have changed through its action history since the window opened. The history is bounded and drops its oldest entries, so its size says little. A steadily increasing count of committed, undone and redone steps is needed, so callers can tell whether a change happened.

At the moment ActionHistory::commit hands the model and caption to history_.commit and throws away its result. Undo and redo call history_.undo and history_.redo and then show the restored state. None of these records that anything happened. Deriving "something changed" from History itself does not work, because it trims its oldest entries, so its length can stay flat while the model keeps changing. I'll give ActionHistory its own std::size_t changes_, starting at zero and only ever incremented, and expose it through a const changes() accessor.

The counter should only move for real steps. History::commit returns something truthy, probably when a snapshot is actually stored, so I'll increment only when it does. That way a gesture that leaves the model untouched does not count. Undo and redo each count as one step. I'm assuming the early-return paths in those functions already leave out the cases where there is nothing to undo or redo, but that still needs a check. Tests should cover these cases: a no-op commit leaves the count unchanged, a real commit raises it by one, undo and then redo raise it by two, and the count keeps growing after the history starts dropping old entries.